The effects dialog's pages (contrast, hsv, hsl, rgb, equalization, fft, gamma, user-filter, bump-map, lens, wave, morph, sharpen) cannot be reached by name through the operation table. They cannot be parsed from an operation call, replayed, or benchmarked the way the other edits can, so "sharpen" is rejected today. Each of these should be a named operation. Every parameter should default to its neutral value, so that an untouched page leaves the picture alone. Rotate should also accept an antialias switch alongside its angle and background. Its default should keep today's output.

MakeTable builds every operation through a local add helper that takes a whole ImageOperation. Each entry carries a name, a parameter list of name, minimum, maximum and default, a Requirements value, two boolean flags, a caption, and apply and inverse callables. None of the effects dialog's pages are in that list, so ParseOperationCall finds nothing for "sharpen" or the others. Rotate takes only angle and background, and it always builds its RotateParameters from those two.

The thirteen pages share nearly everything. Each takes colour pictures of any size, uses the same pair of flags (true, false), has a fixed caption, and has no inverse or exact-inverse entry. Writing thirteen full struct literals inside MakeTable would bury the differences that matter. So I am putting them in a separate AddEffectOperations with its own small add lambda that fills the shared fields, and MakeTable calls it once at the end. Appending at the end leaves the existing entries and their order as they are. The requirement is a new AnyColourPicture of {false, true, 1, 1}. Colour24Only asks for 2 by 2, but the dialog only needs two pixels in one direction and enforces that itself, so the table should not refuse a one-pixel strip. I also need the Adjustments, Fourier, SpecialFilters and Warps headers.

The rule I am holding to is that each default is the neutral value. Contrast, brightness, hue, saturation, value, lightness and the RGB offsets all sit at 0. Equalization runs low 0 and high 255. Gamma and its per-channel multipliers are 1, and each channel's effective gamma is the overall value times the channel's own. Bump-map depth and wave amplitude are 0. Lens refraction is 1. The morph window is 1. Sharpen amount is 0. For the user filter, the size is 3, the divisor 1 and the bias 0, and the 49 kernel entries k0..k48 are all 0 except k24, the centre of a 7 by 7 grid, which is 1. That makes an identity kernel. I am assuming KernelFromParameters reads them that way, and that still needs a look. A shared value lambda falls back to 0, so I use it only where 0 is the neutral value. Parameters with other neutral values spell out their own fallback, so that a missing value and the declared default agree.

The fft page is the odd one. Its real input is the marked regions, read by MarksFromParameters, and not a slider. With nothing marked there is nothing to filter, so it returns EditResult::Unchanged with "No frequencies are marked." rather than running a pointless transform. Morph turns its integer operation, bounded 0 to 3, into a MorphOperation.

For rotate I am adding antialias, bounded 0 to 1 with a default of 1. The apply callable sets parameters.antialias from it, so calls that omit it should probably behave as before. I need to confirm that RotateParameters has the field and that its own default matches. The operations header comment should list the new names and parameters, and rotate's new one. The bench gains a preview command that drives a page by name, and that command relies on these names parsing.

One existing test asserts that "sharpen" does not parse. That assertion now fails and should use a name that really is unknown. New tests should pin several things. Each new name should parse. Applying each page with only its defaults should leave a colour picture unchanged, or report Unchanged for fft. A one-pixel-high colour picture should be accepted. Rotate with and without an explicit antialias=1 should give identical results.